The video store tests have sprawled. Several small test functions and data-driven rows repeat the same setup just to check one more thing. The process-kill test runs a second time in a mode that a single run already covers, and that costs an extra child process. Fold these checks into the tests that already build the needed state, so the suite is shorter and easier to read while still covering what matters. That means empty-file adoption, both permission refusals, kill survival, and ignoring pointers the store does not hold.

Right now the child helper takes one of two mode strings, `--save-once` or `--save-forever`. In the once mode it saves a single batch of `kChildBatch` records, reports it and sleeps. In the forever mode it keeps saving batches until `kChildLimit` and reports each one. `savedRecordsSurviveAKill` is data-driven over both modes: it kills after one reported batch in the first mode and after `10 * kChildBatch` in the second. The forever run already proves what the once run proves. Every save reported before the kill has to be on disk, and the kill lands during a later save, which also shows a save is all or nothing. So I keep a single flag and drop the mode parameter from `childMain`. `main` only has to match that flag, the `forever` check and its `break` go away, and the test always waits for `10 * kChildBatch`. I'll put a comment stating the two guarantees, because the row names used to carry that meaning.

`fileWithoutPermissions` has a `_data` function for just two rows: write-only must give "cannot be read" and read-only must give "read-only". A loop over two pairs inside the test says the same thing more directly. It keeps the superuser skip, seeds once, and restores owner read/write after each refusal before it checks the message. It then confirms the file bytes are unchanged. Permissions have to be restored inside the loop, before the verifications, so that a failure doesn't leave an unreadable file behind for cleanup.

`createsFileAndFolders` currently also checks that an empty file becomes a store, using a second path. That check fits better in the round-trip test that builds the `full` record. Writing an empty file at `m_path` just before that test first opens the store puts adoption on the same path as the full field round trip. That is a stronger check than inserting one sample. The folder test then only needs to confirm an empty listing and the `2 wal` pragmas. I'm also dropping its `hasUnsavedChanges` check on a fresh store. Whether that property still gets checked somewhere else needs a look.

`foreignAndStalePointersAreIgnored` sets up its own store, an `events` recorder and a saved revision. The test before it already ends with a store holding only `cccccc`, a `StoreEvents` log and the `bumped()` helper. So I can append the foreign-pointer part there. A copy of `cccccc` plays the stranger, an inserted-then-removed `gone01` is the stale pointer, and null is the third case. I clear the log with `events.take()` and reset the revision baseline with `bumped()` before looping. Then markChanged and remove on each pointer, plus removing an empty list, must log nothing and must leave `bumped()` false. Comparing `idsOf(store->all())` against `cccccc` replaces the pointer comparison, since the stranger has the same ID but is not the stored object.

In the large ordering test I'm dropping the tail that removes `v3000` and `v0` one at a time and re-inserts `v0`. Whether removal order is already covered elsewhere probably needs checking before I consider that safe to lose.

After this, the tests should still pin down several things. The folder and empty-file paths both turn into working stores. Each permission case refuses with its own cause and leaves the file untouched. Every batch the child reported survives a kill. And null, foreign and removed pointers change neither the events, the revision nor the contents.